The help viewer's refusal messages print counts without thousands separators, for example "more than 10000 elements" and "more than 1000 list items". The test data tags already write "10,001 elements" and "a list of 1,001 items", so the two disagree. Counts of four or more digits in these messages should be grouped with commas, like "10,000", so the messages are consistent and easier to read.

Today Pruefe builds every refusal reason by passing the raw integer limit to QStringLiteral(...).arg(), and arg() on an int gives bare digits. So the element limit reads "10000" and the list item limit "1000", while the test rows for those cases are named "10,001 elements" and "a list of 1,001 items". I want the messages to group digits the same way. I won't use QLocale formatting, because the separator would then depend on the user's locale and the tests would pin one machine's output. Instead I'll add a small helper that inserts a comma every three digits from the right, stopping before index 0. The limits are positive constants, so there is no minus sign to handle. Numbers under 1,000, such as 200 pictures or 2 style sheets, come out unchanged. I'll send every count in Pruefe through the helper, including the style-rule, nesting and table-depth limits, so no message is left ungrouped.

In the test, the expected strings for the 10,001 elements and 1,001 list items rows change to "10,000" and "1,000". The picture row keeps "200", which checks that short numbers gain no comma. While I'm in this file I'll also rewrap the long LeseIndex/LeseInhalt ternary so it fits the line width.